The criterion tracker takes the criterion type on every call (value, tryExchange, accept), even though a walk uses one criterion for its whole life. Nothing stops a caller from scoring an exchange under one criterion and accepting it under another, and the tracker's state then goes silently stale. The D-type path also does trace work on every accepted exchange that its score never reads. The tracker should be tied to one criterion when it is built and should do only that criterion's work. The walk's run should not return a success flag that callers can misread.

Today CriterionTracker is built from only P and R, and each of value, tryExchange, accept and criterionOf takes iCritType as an argument. The two update steps depend on each other through that argument. For the A-type case, tryExchange calls solveColumns and updates nextTrace_. For the D-type case (iCritType == 1) it skips both, so accept has to call solveColumns itself before it applies the rank-two update. If the type passed to accept ever differs from the one passed to tryExchange, for example 1 to tryExchange and something else to accept, x_ is never solved for this exchange and the inverse update uses stale columns. The interface allows that mistake even though CriterionWalk only ever passes its own iCritType_.

There is also wasted work. In the D-type case, accept ends by setting trace_ from traceOfInverse(), a sum over the diagonal. The D-type score, exp(logDet / (P − 1)), never looks at the trace. That is a per-accept loop that serves nothing.

My plan is to store the type in the tracker as iCritType_, given to the constructor, and to drop the parameter everywhere else. CriterionWalk already holds iCritType_, so it can pass that to tracker_ when it constructs it. I could instead keep the parameter and add an assertion that try and accept agree, but that would mean remembering the last type, which amounts to storing it anyway. Fixing the type at construction matches how the walk uses the tracker. traceOfInverse then has no caller left, so it goes, along with its declaration. I'll move the header comment about what iCritType means (1 for D-type, otherwise the A-type trace of M^-1) up to the class itself.

Edge cases: under D-type, trace_ now just carries nextTrace_, which tryExchange sets to trace_, so it no longer reflects M^-1 after accepts. That is acceptable only because criterionOf reads trace solely in the A-type branch. I'll note beside the solveColumns call in accept that the A-type score has already solved the columns. The periodic rebuild after kRebuildPeriod updates still goes through reset. The disconnected case in tryExchange still returns −infinity before any of this runs.

At the same time I'll change CriterionWalk::run from bool to void. Its only false case is a disconnected starting design, where nothing is walked and best is left untouched. I'll rewrite the header comment to say that such a design has no criterion to walk on and nothing is done. Every caller of run still needs a look: any that branches on the return value will no longer compile and has to be adjusted.

A test should pin down several things. After a run of accepted exchanges, for both criterion types, value() should match what a fresh tracker reports after reset on the same design, including across the 64-update rebuild boundary. D-type and A-type walks from a fixed seed should give the same best designs as before. A disconnected starting design passed to run should leave best unchanged.